A kvelta-solve batch that writes answer-key PDFs and an answer book lays out every key twice: once for its own PDF file and once more when the book is drawn at the end. Each key should be laid out once and serve both. kvelta-web has to keep building and serving.

The PDF module's entry point `kvelta_pdf_main` calls `run` with only the PDF writer. Everything the module provides reaches callers through that `run` signature, so the book starter has to travel the same way. I'm widening the callback in `PdfModuleMain` to take a second argument, `PdfBookStarter`, next to the writer. kvelta-solve threads it through `RunSolveCommand` and `Batch` into `BatchTargets`. kvelta-web's `Serve` is passed to `pdfMain` as that same callback, so it must take the new parameter or the build fails.

The web server has no use for a book yet, so I leave the parameter unnamed and ignore it. When the module fails to load, the fallback calls `Serve(nullptr, nullptr)`, matching the null writer it already passed. A test of the batch should pin down one thing: with a null starter, keys and the book are still drawn through the writer as before.